Every target device's translation stages and its JEDEC writer take the whole conversion run. That means they can reach the option record, the console and error streams and the clock, and they can write to any of them. A stage like the PT-clock conversion records its result by setting a field on the options. The stages should see only the source image, the device record, the options (read-only), a place for results, and the message channels. Then they can be tested and reasoned about without building a full run.

Today Conversion holds the options, PofValues, the SourceImageSet, the console and error references, the clock, and a report stream with a null sink. Each TargetDevice method takes Conversion&, so translation code depends on driver state. Results leak back through the options: Convert sets options.ptClockConverted, and security is applied through a target stage. The driver then reads options.ptClockConverted to print the PT-Clock notice.

I want Conversion to keep owning everything, but hand out narrower views. I'll split the POF reader's targets into a SourceData base and the streams plus report handling into a Messages base. Conversion inherits both, so PofReader can take them separately and ReportScope only needs Messages. The run's results go into an Outcome holding ptClockConverted and securitySet. Stages() builds a StageContext from the source image, device record, options, outcome and messages. Jedec() builds a JedecJob with the local time taken from the clock, falling back to the system clock. I prefer composing the views inside Conversion over passing individual arguments, because every stage signature would otherwise grow. Stages() dereferences sources.image(), so it must only be called after a successful load. The removed deleted copy constructor probably now follows from the Messages base, which still needs a look. Every target, the TargetDevice header moving under translate, and the driver's stage calls must change together. Tests should pin that the PT-Clock notice still appears, that a plain QPL6000 never gets the security bit, and that the report stays discarded outside ReportScope.